The report designer's Save writes its result into the whole CatalogState, even though it only touches the working report format and its options. CatalogState is being split into focused sub-states. Save should take just the report-format part, so its dependencies are narrow and explicit.

Right now ReportDesignRules::Save takes a CatalogState& and assigns Work and Options into st.WorkReport and st.WorkReportOptions. Elsewhere CatalogState is being broken into parts: Catalog holds LineDefs, CurrentHeader, CatalogName and CurrentSettings, Paths holds ProgramDir, Program is used for the view-only check, and Report holds WorkReport, WorkReportOptions and CurrentReportName. Once those fields sit under st.Report, Save needs only that piece. So I'll change it to take a ReportFormatState& and write formats.WorkReport and formats.WorkReportOptions. That matches how DefaultReportFormat now takes just a CurrentCatalog.

Load still reads both the catalog and the report, and FieldItems and MaxWidth reach through st_->Catalog. So Load keeps the full CatalogState and only updates its comment to the st.Report paths. The callers have to change to pass st.Report, and the tests should do the same. The existing test should still pin down that Save sets WorkReportOptions.Width from the titles tick, copies Work[1].Column, and sets Accepted. The form that calls Save probably needs the same update, and I still need to check it.